The event reader test for a cut escape sequence sleeps 600ms of real time to check that a tail arriving much later is typed as separate keys. This makes the suite slow and ties the result to the scheduler. The reader's test should keep only what the reader itself decides, and leave the exact timing boundaries to the input queue's own tests.

Today CutSequenceTypesNothingEvenWhenItsTailComesLate types "\x1b[1;" and polls for 200ms, expecting the poll to succeed with no event ready. It then types "5A" and expects Ctrl+Up. After that it repeats the prefix, sleeps 600ms on the wall clock, types "5A" again and expects the characters '5' and 'A'. That second half depends on real elapsed time. Where the cutoff between "still joins" and "typed on its own" falls is a rule of the input queue. A queue-level test can step the clock exactly, so it is the better place to check this than a reader test that has to sleep and hope.

I keep the first half. It pins down the reader's own behaviour: its wait ends when the queue says the cut sequence is due, and a tail typed right afterwards still forms the key. I drop "Even" from the test name because this test no longer covers the much-later case. I add a comment pointing to input_queue_test for the stepped times. I still need to check that the queue tests actually cover a late tail being typed as plain characters, so that this coverage moves rather than disappears.